When no plug-ins are installed, the Plugins menu disappears from a document window's menu bar. Users cannot tell that the menu exists at all. It should stay in the bar, greyed out until a plug-in is listed. Other empty menus should still stay hidden.

At present frmNotePad::BuildMenus hides every menu-bar menu that has no items. The eventFilter also toggles each watched menu's visibility on ActionAdded and ActionRemoved. That is right for menus such as View or Help, whose commands arrive later. It is wrong for Plugins, which is empty until the plug-in listing fills it. So on a machine with no plug-ins the feature looks absent. I don't want a general "show empty menus disabled" rule, because the other menus should still stay out of the bar. Instead I exclude mnuPlugins from both visibility updates and create it disabled, on both the menu and its menuAction. Re-enabling it probably belongs where the listing adds its first item, and that still needs a look.

The window test changes to check the new behaviour. With no plug-ins the Plugins menu is empty but in the bar, and its menuAction is disabled. An empty mnuHelp still stays out of the bar. The main-window test that compares menu-bar titles must now expect "&Plugins" between "&Macros" and "&Window".